When the program shuts down its script interface, and while lua_close runs finalizers, native functions called from scripts still run against listeners and services that are gone or going. Such a call should instead fail at once with a clear error naming the function, and that error should also be written to the engine log.

Every guarded native function goes through lua_guarded, which calls F directly. Nothing stops a finalizer that lua_close runs, or a late callback, from reaching hge functions after the program has torn down its services. I am adding a process-wide closed flag that lua_guarded checks before it calls F. Every guarded call then costs one predicted-false branch, and no function has to check for itself. LuaStateCloser sets the flag around lua_close and restores the previous value afterwards, so the finalizers find the interface closed however the state is closed.

The refusal lives in this file next to lua_raise_error, so it raises a Lua error on the calling state. It names the function through lua_registered_name, which looks up &lua_guarded<F> in the hge and user_data_file tables, and falls back to "a native function". A finalizer run by lua_close has no caller to tell, so the same text also goes to System_Log through a temporary hgeCreate/Release pair, skipped if hgeCreate fails. A test should close a state whose finalizer calls hge.fade. It should check that the error reads "the script interface is closed: hge.fade" and that the flag is restored afterwards.